The panel's source refers to every item by a bare number: 29 for the click area, 11 to 14 for the diagonals, 80 to 82 and 136 to 138 for the help pane, and so on. The same numbers recur in the item table, the per-item setup switch and the enable/show logic, and only memory links them to meaning. That makes the code hard to read and easy to break in a future edit. Items should be named once and used everywhere by name, including the other panel files. The panel must look and behave exactly as it does now.

Right now the panel file builds its items from a table, kItems, where each entry carries a raw int32_t id next to its type, rect and tip. PreparerItem switches on the same raw numbers. ActivationPanneau loops over inline lists such as {1, 2, 3, 4, 5, 6, 7, 8, 9, 10, 28} and {15, 16, 17, 18, 20, 21, 22, 24}, and ActiverDiagonales calls Montrer(11, …) through Montrer(14, …). Only a few items already have names: kItemZoneClic, kItemBouton1 and kItemBouton2. The length fields go through a local kLongueurs table that pairs an id with a pointer to a Globals member. The meaning of each number lives nowhere in the code, and the scale popup, which other code also reaches, is known only as 20 or 19.

The fix is to give every item a named constant of a distinct type, ItemPanneau, in a shared header. The numeric values have to stay exactly what they are, because the host looks items up by these numbers when CreateItem and GetItem run. I prefer an enum type over a set of int constants. With an enum, Item, Activer, Montrer and PreparerItem can take an ItemPanneau, so passing some unrelated integer stops compiling. I also get the same names in the scale code, which now calls GetItem with kPopupEchelle and kIndicateurEchelle. The lengths move from the member-pointer table to the Longueur enumeration, which the geometry code now uses as well. PreparerLongueur then zeroes the value through LongueurCourante, and PreparerItem finds a length's field through ChampDe, so the panel no longer keeps its own copy of the mapping.

The two inline lists become named arrays, kActivesAvecLOutil and kReglagesAvecLOutil. Their order is kept: the side fields first, then the diagonals, then the settings. This makes the "enabled with the tool" rule readable. The menu lookup also changes from kADMMenuItemID to Item(kMenuLocal), so it goes through the same helper as every other item.

One edge case is the SetWantsFocus loop. It used to run over id 1 through 29, and it now runs from kLogoFabricant to kZoneClic through an int with a static_cast back to ItemPanneau. That only works if those names keep the values 1 and 29, and if every value between them is a real panel item. The help pane ids (80–82, 136–138) must stay outside that range, and I'll note this in a comment. Another thing to watch is the "case" labels in PreparerItem. Two names sharing a value would fail to compile, which is a useful check. The length loop still runs before the switch, so the spin-edit fields keep their special setup.

Several other files move with this change. The host headers now live under plugin/hote. The scale popup code moves into echelle_panneau, and units into panel/unites. Callbacks are now passed as Procedure<…> rather than declared with HOST_API, so DessinPanneau, NotifierZoneClic, NotifierZoneFocus and the others probably drop that qualifier in their own files. The same goes for InitialisationPanneau, although where it gets registered still needs a look. The about box gets the same treatment with its own item enumeration.

A test should pin down that every named item keeps its old number. It should check that kItems creates the same items with the same types, rects and tips, in the same order. It should confirm that the two enable arrays hold exactly the ids of the old inline lists. It should show that activating and deactivating the tool enables, shows and moves the same items as before, with the click area moved to 412 when the tool is selected. It should also verify that the flyout menu is still attached right after the click area is created.